TBeneficios and TCondiciones are two identical JSON DTOs. Each holds a list of TItems serialized under "items", and each has its own copy of the fields, accessor and member table. Any change to that shape must be made twice and can drift. They should share one definition and still serialize exactly as before.

Right now each class stores its own FItemsArray and FItems, exposes Items() through ListFromArray, and defines Members() separately. Both member tables hold a single ListMember bound to "items"/"FItems". The only real difference is the doc comment: one is what the customer gets, the other is what the customer must buy. I'll move the storage, accessor and Members() override into a non-final base deriving from json::TJsonDTO, and leave TBeneficios and TCondiciones as empty final subclasses. That keeps the distinct type names for callers and overload resolution, which a plain alias would lose.

The member table takes member pointers to the base. The subclasses add no fields, so the pointers should apply to them unchanged. Probably the JSON library reflects only through Members(), but that needs a check. A test should round-trip both types and confirm the "items" key and the nested TItems fields serialize and deserialize as before.